The range tool tests are harder to read than they should be. In the drag test's data rows, the repeated QList<int> spelling makes each row wrap awkwardly, so the thumb moves and expected values are hard to scan. The painting test also sets a Button colour in its palette, and the tool's painting probably never reads it, which suggests a dependency that isn't there. Rows should read at a glance, and the palette setup should list only roles that affect the drawing.

The data function for the drag test declares its columns as thumb, locked, moves, values and cursor. Each row writes QList<int>{...} twice, so "lower pushes upper" and the others spill over extra lines and the numbers get lost in the type name. A short file-local alias, Ints, next to the existing Thumb alias in the anonymous namespace, lets every row drop the long type name without changing any value or column type. I leave the addColumns template arguments as QList<int>, because the alias names the same type and the QFETCH side still matches. Putting initializer lists through a helper would only hide the plain literals, so a plain alias is the lighter choice.

In the palette test, the table of role and colour pairs covers Window, Button, Light, Dark and Shadow, and more may follow. Button is probably not used when the tool paints, so setting it makes the test imply the rendering depends on it. Removing that entry keeps the table honest. I still need to check that the painting code never reads QPalette::Button. If it does, a pixel check would fall back to the default button colour and could fail. The test should still pin down the same drawn colours for the remaining roles. The drag rows must keep their moves, values and cursor expectations exactly as before.